A hub window can be closed while one of its child windows is still busy with long work, and opening another slot from the hub puts a new window over the busy one. The hub should stay open, and open nothing new, until that work has ended.

Today a window refuses to close only while its own working_ counter is above zero, and FunctionWindow::isWorking is not virtual, so the hub only knows about its own work. HubWindow::closeEvent calls CloseChildren and then the base closeEvent, so a busy child is ignored and the hub goes away. OpenSlot closes the child in the slot and the others, then always builds a new window, even when a child refused to close because it is working. My fix is to make isWorking virtual and have HubWindow override it: the hub works while it works itself or while any open window in windows_ does. Walking the windows in one override keeps the rule in one place and is simpler than adding a check to every caller.

In closeEvent I check before CloseChildren and ignore the event, so no child closes when one is busy. In OpenSlot I check after CloseChildren: idle children still close, the busy one stays, and the new window is not created. TfmMain::OpenFunction needs the same guard over its open windows. Tests should pin three cases. Closing the hub is refused while a child works. Opening a slot creates nothing while a child is busy. Once setWorking(false) runs, both work again.